When one recipient row of a job is refused for a while (a 451 greylisting reply, a full mailbox), the whole job stays put. Its remaining rows and every job queued behind it wait too, the row is tried again at every cycle, and the operator sees the same incident at each attempt. One slow mailbox should not hold up the queue. A temporarily refused row should wait on its own while everything else goes out. It should be retried on a growing schedule that still holds after a restart. It should be reported once when it starts waiting and once when it finally goes. If it is still refused when its lifetime runs out, it should fail for good, with the server's reason kept.

Today the transient-refusal test states the old contract. After a 451 on `later@`, only rows before the refused one are sure to leave. The job and `Email_2.ss8` behind it stay on disk, and a later cycle, after a restart, resends only what is missing. With one session nothing after the refused row goes. With four, rows already in flight may go, but only once. The test without a server expects `x@muet.test` to be named at every try. So a row's deferral is in effect the job's deferral, and there is no notion of when to try again: the next cycle simply tries.

That is the cause. A greylisted or full mailbox is an ordinary, lasting condition, and holding the queue on it blocks unrelated mail. Retrying at every poll also hammers the server and floods the incident list. The state that is missing is per row: when it was first refused, how many attempts it has had, when it may be tried next, and whether the operator has already been told. The order of outcomes matters too. A row must be recorded in the journal before it counts as sent, so that a restart never sends it twice.

One simpler path would keep a back-off table in the poller. But the test deliberately resets the poller and builds a new window inside the wait. It then expects no connection at all to the fresh server (`connections()` is zero) and no new incident. So the schedule has to survive in what persists with the job, the journal, and not in memory. I am putting every outcome through one run-state object per job. It owns the journal writes, the retry policy and the wording of "Ligne N de X en attente" and "Ligne N de X envoyée après attente". The policy has a first wait, a doubling cap and a lifetime. It can be read from the settings file, and tests can override it.

The edge cases I want covered are these. Attachments of rows that did go (`a1.pdf`, `a3.pdf`) are removed in the first cycle even though row 2 still waits, so attachment cleanup has to count rows per attachment rather than per job. With one session and with four sessions the outcome should now be identical. At 30 s into the wait nothing is tried. Past about a minute the row goes exactly once and is announced once. The job file and its hidden journals then disappear. When the lifetime is reached with the server still refusing, the job is removed and a note in the dead-letter folder carries "try again later".

The fixture helpers `useServer` and `subjects` move out of this file into a shared sending fixture, because a new delivery-state test needs the same setup. This file then just aliases `SendingTest`. The saved-settings test and its `QLabel` use leave this file along with the fixture move. I need to make sure that test still lives somewhere. The test without a server needs the wall clock pushed past the wait, and its count drops to one incident. Tests move time through `Clock::SetWallClock`. I need to check that the fixture restores the real clock between tests, and I reset the retry override explicitly.

The tests should pin down several things. Rows behind a waiting row, and jobs behind it, go in the first cycle. There is exactly one "en attente" line, and nothing is retried or renamed within the wait, even across a restart. After the wait there is exactly one resend and one "envoyée après attente" line. Expiry lands in the dead-letter folder with the reason text. Incidents are cleared between the session variants so the counts stay exact.